Sheets smaller than A4 in either direction, such as Letter, Ledger or A4 on its side, can still print the form's own layout. They should always print the A4 page scaled. Tests also need to clear the per-kind, per-paper page decision and count how often it draws the form.

Today `FilingForm::paperFit` keeps its decisions in a static `std::map` inside the lambda. The key is the kind's page-procedure pointer, the paper's width, height, resolution and line dots. Once the map holds 256 entries, the next new key clears it. Nothing outside the lambda can reach that map. So a test that changes the paper rule, or runs several kinds across many papers, cannot reset it and may get stale sizes. A test also cannot check that the form's own content is drawn only once per kind and paper. I'm moving the cache into one shared decision object that the form calls with the same key pieces. That object can forget its decisions and count its drawings. The 256 cap and the per-kind key behave as before, and a hit now returns early. The `<map>` and `<tuple>` includes are then unused here.

The rule itself changes in `FitPaper`. A positive sheet that is not A4 and is smaller than A4 in either direction, rounded to the point as A4 is matched, returns the A4 page before any probe runs. Tests should pin the boundaries: 594 points wide or 841 high scales, and 595 by 842 can keep its own layout. They should also check that A4 on its side, Letter and Ledger now scale. The drawing count should be one per kind and paper, should be zero when a small sheet skips the probe, and should restart after the cache is cleared. The paper table rows for Letter and Ledger need updating to match.